When pelgrind is started with a mistyped option, it only echoes GLib's bare "Unknown option …" message. The user gets no hint about what they probably meant. The other pelgrin programs should answer a near miss in the same way, naming the unknown option and, when one is close, the option that was probably intended. pelgrind should also print the shared program version rather than reaching into the command-line tool's own version header. This keeps the daemon's usage errors and `--version` output consistent with its sibling programs.

Today parseOptions builds a one-line reason from the GError message, or from "unexpected argument" when a stray positional remains. It prints that with the "(see 'pelgrind --help')" suffix and returns nullopt. For a misspelled flag, GLib's text is "Unknown option --foo", which gives no suggestion. The version line reads pelgrin::cli::programVersion from hosts/cli/version.h, so the daemon depends on the CLI host's internals.

I'll take the shared near-miss helper, hosts::unknownWord, and the common programVersion from hosts/common. The menu and the shell use them too, so all programs phrase this alike. I only rewrite the reason when the error really is G_OPTION_ERROR_UNKNOWN_OPTION and the message starts with the exact "Unknown option " prefix. Whatever follows that prefix is the word the user typed. If GLib's wording differed, for example under a translated locale, the prefix check would fail and we'd keep the original message instead of mangling it.

The candidate names come from the entries table: "--" plus long_name, and "-" plus short_name when it isn't zero. I add "-h" and "--help" by hand because GLib supplies help itself and it isn't in our table. Rewriting it with the helper's answer is why reason becomes non-const. Tests should cover a close misspelling getting a suggestion, a far-off option getting just "unknown option", a short-option typo, and an unexpected positional still giving the old message. `--version` should print the shared version string. The build needs a look so that pelgrind links against the common sources.